Starting Nimbra with no album and no display should not just list the missing switches ("Keine Bilderliste angegeben" and so on). A first-time user gets nothing from that. Instead, the program should print on standard error one text. It should say what Nimbra does ("Nimbra zeigt die Seiten eines Fotoalbums") and show how to build an album with nimbra-kit. Then it should exit with status 1. This should also hold with --once, where nothing may wait for a click.

Today, when no picture list and no template are given, the form reports both missing switches in one message ("Keine Bilderliste angegeben", "Keine Vorlage angegeben") and ends the program. When both are missing, the user probably just ran the bare program and doesn't know what an album is. So I want that case to produce a single explanatory text. It should include the line "nimbra-kit album ORDNER --layout vier -o ALBUM" and, in the form's wording, "./ALBUM". It should also add a "Mehr dazu" pointer, but only when a README is installed under PREFIX/share/doc/nimbra. The existing per-switch messages stay for the case where only one of the two is missing.

In this startup test I pin down the headless path. Running the bare program with no display must exit with status 1. Its output must contain the introductory sentence and the nimbra-kit command line. It must not contain "Keine Bilderliste angegeben", so the old combined message is really gone. The same run with --once must produce the same text and status 1 without waiting. Exercising the form and the README lookup belongs in the form tests, which change alongside this one.